Deleting an agency should not wipe out another workstation's work. Today nothing makes sure the agency is still as the user loaded it, so the agency and its whole archive can be removed after someone else has changed or already deleted it. The agency and its archive should go only while it is unchanged, and entirely or not at all, with its attachment folders set apart in the same step. The user should be told plainly why a refused delete did not happen.

This header already guards Salva against concurrent changes by comparing against `a.caricata` inside a transaction, but it offers no delete with the same guard. I am giving collaborators and the risk-table rows the same kind of delete now, so agencies should follow the pattern too. Their result type is the shared `Caricamento::EsitoEliminazione` alias, and there are two message functions for the "gone meanwhile" and "changed meanwhile" cases. The agency is different because its delete spans several tables: customers, operations, register, collaborators and customer-file ticks all go, while its risk tables stay. It also has attachment folders. I let the caller pass `primaDiEliminare`, which runs inside the transaction once the row has been read locked and found as loaded, with the agency's allocations held, and before any row goes. That way the window can set the folders apart there, and a throw rolls everything back. The other way, moving the folders after commit, could leave rows deleted while the folders are still in place. This needs `<functional>`.

Tests should cover these cases:
- A row changed meanwhile is refused with the modified message, and nothing is deleted.
- A vanished row gives the gone message.
- An agency never read from the archive deletes nothing.
- The callback is not run when the delete is refused.
- A throwing callback leaves every table intact.
- The risk tables survive a successful delete.